Today the airport code table can be filled only by giving a file path. The loader opens and closes the file itself. Callers that already hold an open stream cannot use it, and neither can tests that want to feed data from memory or a temporary file. Both should be able to fill the table from an open stream and get the same pair count the path-based load gives.

Right now airport_codes_load opens the path with fopen and mode "re", and returns -1 if that fails. It then reads lines of "ICAO IATA" into the tables, counts the pairs, closes the file, and returns the count. Opening, parsing and closing all live in one function, so the parsing can only run against a real path. I will split the parsing into its own function that takes a FILE*. It reads until the first line without two codes and returns the number of pairs. airport_codes_load then becomes a thin wrapper: open, call the reader, close, return the count.

The OGN database loader has the same shape, so I will split it the same way. I am not adding a path-plus-mode variant or a buffer-based parser, because a FILE* already covers fmemopen, tmpfile and stdin. The reader must not close the stream, since the caller owns it. The header needs <cstdio> for FILE. A test should feed a stream with a few valid pairs and then a bad line. It should check the returned count and that lookups after that line are unaffected, and it should check that a missing path still returns -1.